The order footer panel (SiparisDipPaneli) and the invoice detail dialog (Tayrinti_fatura) each build the same two widget blocks by hand. One is the "Tutar" box, with five totals running from "Toplam:" to "Genel Toplam:". The other is the column holding "Kapat" over "Excel Kaydet". The two copies are nearly identical, so a change to a caption, a size or the default-button behaviour has to be made twice, and one copy can drift from the other. I want each block defined once and shared by both screens. Both must look and behave exactly as they do today, including their object names.

Right now the SiparisDipPaneli constructor builds a "Tutar" group box with a minimum width of 250. It fills the box through etiketGrubu with five right-aligned captions and copies the returned labels, by index, into aratoplaml, indiriml, nettutarl, vergil and geneltoplaml. It then builds a vertical layout with a "Kapat" button named Button1 and an "Excel Kaydet" button named Button2. Both buttons are 120x40 and not auto-default, and a stretch sits under them. Tayrinti_fatura repeats all of this on its panel. The only difference there is that the close button is the member Kapat and its object name is "Kapat". The duplication is the whole problem.

I'll put two free functions next to etiketGrubu in this file, since that is where the shared footer helpers already live. The first is tutarGrubu. It takes the owner widget and an initializer_list of QLabel** and writes each label through the matching pointer, in order. I prefer this to returning the list and indexing it at each call site, because the call site then names the five members in one line and the index bookkeeping stays in one place. I could have used a small struct of five labels, but both classes already keep them as separate members, so pointers-to-members fit without touching the headers of those classes. The second function is kapatExcelDugmeleri. It takes the owner and the close button's object name, and it assigns both buttons through pointer references, so the callers can still connect signals to Button1/Kapat and Button2 afterwards. It returns the layout for the caller to add.

One edge case is the count passed to tutarGrubu. If a caller passes more than five pointers, t.at(i) goes past the end of the list. Both callers pass exactly five, and the header comment says there are five values. Passing fewer simply leaves the rest unassigned. The parent matters too. The panel version parents to this and the dialog version to panel, so the owner is a parameter rather than assumed.

The shared header needs forward declarations for QGroupBox and QVBoxLayout, the <initializer_list> include, and a comment on each declaration. Tayrinti_fatura switches to both helpers. I'm also tidying its frame setup through the history helpers (gecmisPenceresiniKur, gecmisGridiOlustur), which sit in another file. The connects that follow in Tayrinti_fatura stay as they are, because the members are assigned before those connects run.

A test should build both widgets and check four things. The "Tutar" box keeps its minimum width of 250. The five label members are non-null and sit in caption order, so writing to vergil shows up beside "Vergi:". The buttons keep their object names ("Button1" or "Kapat", and "Button2"), their 120x40 size and autoDefault false. Clicking the close button still closes the dialog.